Players cannot rebind their keys or pad buttons from the menus. The settings screens are supposed to wait for one press to bind. Today a keypress or button press there is treated as ordinary menu navigation or typing, so it never reaches the binding. The wanted result: while a controls screen waits, the next key or button becomes the binding. Start still goes back.

WindowInput::readMenuEvent currently passes every key and controller button to menu handling. It first checks whether the top menu takesText, then treats keys as navigation or text input. The front door can now ask for a key to bind (isAwaitingKey, pressKey, pressButton), so I have to divert events before any of that runs. While awaiting, every SDL_KEYDOWN goes to pressKey. That includes Escape and keys the game keeps for itself: the keeper turns those down with a note on screen, and the input layer does not act on them. I forward only events with repeat == 0, so holding a key does not rebind it over and over. For controller buttons, everything except SDL_CONTROLLER_BUTTON_START goes to pressButton. Start keeps its job of going back, as the header comment says.

In both cases I record the device and the key or button in pressedAside. The matching release then probably gets ignored instead of reaching the menus or the match. I should check how pressedAside is consumed on key-up and button-up. A test should pin down three things: a key pressed while awaiting calls rebind and not navigation, Start still backs out, and a held key does not fire twice.